The upgrade window takes everything the upgrade link shows through one catch-all handler, so it cannot tell which event it is reacting to. The design gives each event its own handler: connecting, connected, answer, disconnect, error and time-out. The window should follow that shape, with each event handled, and documented, in its own place.

Today UpgradeClient emits a single eventShown signal carrying the shown list for any input of the link. createControls wires it straight to TForm1::showUpgrade, and one long comment explains which event shows what. That is why the window has no CPClnt1Connecting, CPClnt1Connect, CPClnt1Read with SendWebUpData, CPClnt1Disconnect, CPClnt1Error or tmr_TimeOutTimer. The design names these, so it is hard to map the design onto the code. I will split the client's signal into one per event: connecting, connected, answer, disconnected, error and timeout. In the form I will declare a private slot for each, plus SendWebUpData, which CPClnt1Read calls. Each slot still ends in showUpgrade, so what the user sees does not change. A connectUpgrade helper will do the wiring in place of the single connect in createControls.

Ordering matters. A close that the session makes itself, at completion, at the time-out or at a click, must arrive as disconnectedShown after the signal of the event that caused it. A test should pin the exact sequence of signals for three cases: a complete transfer, a silent device that times out, and a refused port. In the refused case the sequence is connecting then error, with no disconnect.